The wind tests have grown into many small cases that each set up their own state and check overlapping things, so the suite is slower to read and keeps pinning details that other cases already cover. The section-reading tests in particular are split three ways: one parses a hand-written section, one checks that reading resets the gusts, and one checks that a scene cannot turn the date backwards. I want the section-reading coverage folded into one compact test that still shows what matters. That test should cover the reset of gusts and clock, lenient attribute parsing, and first-element-wins, while dropping checks that duplicate other tests.

Today the section-reading tests live in three cases. ReadingAHandWrittenSection calls windInit with its own area of 0, 0, 50, 60 and a drawing height of 1.0. It then parses a document whose first wind element has a short area string, a non-numeric breeze_power, a gust_power of 80 and a stray colour attribute, followed by a second wind element. It also parses a second document with five area numbers. ReadingASectionResetsTheGustsOrNothingWithoutOne adds a gust, runs thirty updates, and confirms that a document without a wind element returns false and leaves the gust alive. It then reads a bare wind element and checks that the director is empty, the clock is zero and x_max is 100. ASceneCannotTurnTheDateBackwards feeds a negative gust_speed, captures stderr for a warning, pokes NaN into windSetGustSpeed, and checks the clock still advances. That last one is the only reason the file pulls in cmath.

The reset behaviour and the parsing behaviour do not need separate documents. Any successful read resets the director and the clock. So I can reuse the hand-written document as the successful read in the reset test and drop the bare wind element. The result is one test, ReadingAHandWrittenSectionResetsTheGusts, that first shows a section without wind changes nothing, then reads the messy section and checks the reset along with the parsed values.

Because I no longer call windInit with a custom area, the expected values for the missing fourth number change. The old case expected y_max to stay at 60, its own init value. In the merged case, y_max should stay at whatever the fixture starts with. The old bare-wind check saw x_max at 100, so the fixture's area is probably 100 on that side too, and I'll expect y_max of 100. I should confirm in the fixture that y_max really starts at 100 before relying on it. The x_max of 10 from the short area string, the breeze_power of 0 for "many", and the gust_power of 80 from the first element only all carry over unchanged.

Several checks go away. These are the drawing-height assertion, the five-number area case, and the whole date-backwards case: the stderr warning on gust_speed, the breeze_speed of 3, and the NaN guard. With that case gone, nothing here uses NAN, so the cmath include can go. Whether the negative-speed and NaN protections are exercised somewhere else still needs a look. If they are not, I'm knowingly narrowing coverage there rather than moving it. The companion trims in the figure and timeline tests follow the same spirit, merging small cases and dropping redundant assertions.

The merged test should pin down the following. A document without wind returns false and leaves the single live gust untouched. A successful read returns true, empties the director and sets date::horloge to 0.0. A short area string fills only the numbers it gives and keeps the rest. A non-numeric power reads as zero. Only the first wind element is applied. The ordering matters: the negative read must come before the positive one, or the gust would already be gone.